When an import reads records that the export would not write back exactly as the file holds them, the program should tell the user which records those are. The list can be long, so a short message box is not enough. The box should also let the user copy the full list to the clipboard. Tests and the screenshot tool run against the scripted dialogs, so those dialogs must be able to show this kind of box, record it, and answer whether the copy was asked for. That keeps the new message checkable without a real window.

Today the dialog interface offers a plain message, a message offering to stop further ones, an error box, a confirmation, and open and save dialogs. The scripted implementation mirrors each one. It records every box it shows as a Shown entry with a Kind. It answers from queues of modal results, files and stop choices, and AllAnswersUsed checks that all of them have been drained. Nothing offers a copy button, so a round-trip warning with a long record list has no box of its own.

The interface is getting a new protected pure virtual, ShowCopyableMessage, plus a public wrapper that supplies the program title. So the scripted dialogs must override it or they stop compiling. I am adding a Copyable kind and recording the copy button's caption in the existing stopCaption field instead of adding a new member. That keeps the Shown layout and the brace-initialisers elsewhere unchanged, and I am widening the field's comment to say it carries the copy caption too. A separate deque of bools, fed by QueueCopy, answers the box. When the queue is empty the answer falls back to false, matching the class's rule that an unanswered box gets the cautious default. AllAnswersUsed must now count that queue as well, or a test could queue a copy answer that is never consumed and still pass.

Tests should pin down three things. A copyable box is recorded with its text, caption and copy caption. Queued answers are used in order. An empty queue answers false. The real Qt box needs its own check that pressing the copy button returns true and closing it otherwise returns false.